The baseline check picks whole earlier runs for the board, the newest one or the median of the newest few, and then looks inside them for each mode. If those runs never measured a point, the point gets no baseline, even when an older run did. Temperature is not part of the match, and voltage only counts when some run holds several. A point the run was asked for but never measured is silently skipped. Each point should be compared only with the same mode, voltage and temperature, using the newest runs that hold it, and every asked-for point that is missing should fail.

Today `BaselineCheck::of` chooses its baseline by run before it looks at any rows. For the last and last-pass rules it asks `completedRunsBefore` for one run, and for the median rule it asks for `rule.runs` runs. It loads all their rows and hands everything to `compare`. `compare` only matches by voltage if `ResultRow::severalVoltages` is true for the measured run or any baseline run, and temperature never enters `samePoint`. So a sweep at a new voltage or temperature can be set against a row measured under other conditions. And if the newest run skipped a mode, that mode shows "no baseline" even though an older run holds it. The loop also walks only the rows that exist, so a mode the run was asked for and never reached does not appear in the check at all.

I want the baseline chosen per point. I'll split the work into `baselineOf`, which returns the counterparts for one row, and a `compare` that judges one row against them and returns a `CheckedMode`. For the named-run rule I read that run's rows once and filter by `samePoint`. For the other rules I ask the history for `counterparts` of that row's board before the run started, excluding the run itself. I pass the last-pass flag, and a count of `rule.runs` for median or 1 otherwise, so the history finds the newest runs that actually hold the point. I could keep run-level selection and just tighten the matching, but then any gap in the newest run would still leave a hole. Each `Counterpart` carries its run id, firmware and start time. That lets me build `baselineRuns` from the runs actually used and describe a single one by name. If there are several, I say how they were chosen instead of claiming "the median of N runs".

Naming matters now that points differ by voltage and temperature. I'll always use `modeAt(true, true)` so every condition is in the name. A missing point is named from `PowerModes::name` plus `ResultRow::conditionsText`, which is why the power-modes header comes in here.

For missing points, `ResultsFolder::askedPoints` gives the index and voltage pairs from the settings. I walk them in order and find the matching row by index and `voltageKey`. If there is none, I add a Failed entry with reason "not measured". The temperature key for it comes from the settings' `temperature_c`. Any rows not covered by the asked points are checked afterwards. An old folder with no asked points falls back to counting every measured row as both asked and measured.

Two more things about the facts. The history's record still wins for board id and firmware, since an import may have named the board. But the history overwrote `outcome` too, and how the run ended belongs to the folder, so I'll keep it across the swap and store all the facts on the check. A run with no board id should find nothing by board. It will get an empty baseline unless a run is named, instead of a query on an empty id. The header needs `facts`, `asked` and `measuredAsked`, `Counterpart` forward-declared, and `History::counterparts` added. `samePoint` probably loses its voltage flag.

Tests should pin down several cases. A point absent from the newest run takes its baseline from an older run that holds it. Rows at a different temperature or voltage never match. An asked-for point with no row fails with "not measured" and appears in asked order. A boardless run has no baseline under last or median but does under a named run. The folder's outcome survives when the history also records that run. For a named run that lacks some point, that point shows "no baseline".